The week board does two costly things. Every past day is dimmed by drawing the whole column into an off-screen picture on every frame. And whenever the tasks change, a column that is rebuilt throws away all its cards and makes new ones, even for tasks that look exactly as they did. Past columns should look the same as now, drawn at 60 % over the page background, and clicks, drags and hovers should still reach their cards. Cards of unchanged tasks should survive a rebuild. Once everything settles, the board should match one built from scratch.

Today `DayColumn` dims a past day by giving itself a `QGraphicsOpacityEffect` at `pastOpacity`. That makes Qt render the column and all its cards into a pixmap and blend it on every repaint, which gets expensive with many cards. When `WeekView::render` finds a column it cannot keep, it constructs a new `DayColumn` from the task list, and every card is built again. Only one task may have changed, but every other card in that column is rebuilt and its old instance is discarded.

For the dimming I want a translucent veil of `Palette::background()` laid over the past column at alpha `1 - pastOpacity`. The column already stands on that background, so the result is the same picture as the opacity effect without an off-screen pass. The veil has to cover the whole column and follow its resizes. It must sit above the cards, let every mouse event through, take no focus and stay out of the accessibility tree. Otherwise it would block the cards or be announced to screen readers. Because the trick depends on the page really being painted in `Palette::background()`, my test sets the view's Window role to that colour and turns on auto-fill. Only then is the comparison honest.

The first test looks for a direct child of the past column that is transparent for mouse events and checks that it is visible and spans `past->rect()`. It then grabs the column area twice, once with the veil and once with it hidden. At every third pixel in each direction, each channel of the veiled image must be within 2 of 0.6 × plain + 0.4 × background, and the two images must differ. Last, `childAt` at a card's centre must return the card or one of its descendants, which proves the pointer still reaches it.

For card reuse, a new column needs the column it replaces. `WeekView::render` passes `columns_[i]` when one exists. The earlier column hands over, by task, the cards whose drawn state still matches. Anything the first batch of cards doesn't claim stays with the old column and goes away with it. The old column should make no more cards after the handover, since it is on its way out. A task whose priority changed does not match, so its card is made again. This is simpler than diffing the cards inside one long-lived column. It fits the existing replace-the-column flow, and the rule for what counts as unchanged stays the same `Drawn` comparison that `shows` already uses.

The second test adds sixty extra tasks so the column builds its cards in batches, which covers the case of reusable cards left over after the first batch. Over three rounds, task c flips between priority 1 and 10 and the state is set again. After posted deferred deletes run, the cards of a and b must be the very same objects. c's old card must be gone through its `QPointer`, and its new card is tracked for the next round. After the flights finish, all three cards must be visible.

Reused cards must not leave traces. So the test finishes count-label rolls by jumping their animations to the end, then compares the board pixel for pixel with a freshly built `WeekView`. That catches any stale geometry, stale text layout or leftover state on a moved card. The text-layout cache in `ClampedText` clears on text and font changes, which probably matters here as cards move between columns.